When a value in a translation file has an escape that decodes to a NUL byte (such as \0 or \x00), the value is cut off at that point and nothing says so. The loader should warn with what the value actually reads as, so that the truncation never passes unnoticed.

Today the loader's decodedValue trims the text and runs decodeEscapes in place on it. It then resizes the string with strlen. Any NUL that an escape produces ends the C string, and everything after it is dropped. The caller never learns that this happened. To warn, the loader needs the true decoded length, NULs included. So I split the in-place decoding into a helper that returns the output length, and decodeEscapes becomes a thin wrapper over it. Then I add decodeValue, which returns the text cut at the first NUL along with a flag saying whether a NUL cut it. The loader uses the flag to warn and shows the shortened text through escaped. This is better than having the loader search the decoded string for a NUL after the fact, because strlen has already discarded the length that search would need.

The input is taken only up to its first raw NUL before decoding, because the helper stops at the terminator anyway. The tests should pin several cases. "a\tb" decodes to a real tab and is not flagged. "\r\0\n" decodes to just "\r" and is flagged. "\x00" is flagged. An escaped backslash followed by a literal 0 must not be mistaken for a NUL escape.